When a part's header gives conflicting answers, the screener reads only one of them. This happens with two Content-Type fields, two charset parameters (in one field or across fields), or two Content-Transfer-Encoding fields. Mail programs disagree on which value counts, so a recipient can be shown a body decoded another way than the one we screened. For such a part we want the screening to also cover the other plausible reading. It should come with a short note naming what differs, for example "content-type text/plain / text/html; charset a / b". Parts with one consistent reading must stay as they are.

Today `find_header_field` scans the unfolded header and returns the value of the first field whose name matches in any letter case. Any later field of the same name is never seen. `parse_content_type` likewise keeps one charset. So the walk has no way to notice that a header is ambiguous. The first step is to expose every field of a name, in header order, through a companion `find_header_fields`.

I don't want two copies of the line-and-fold scanning loop. I'll turn the existing body into a template, `each_header_field`, that hands each unfolded value to a callback and stops when the callback returns false. `find_header_field` then takes the first value and stops at once, so its result and cost stay as before. `find_header_fields` keeps going and collects them all. That seems better than making the single-field function return a vector and having every caller take the front.

For charsets I need every `charset=` parameter of a value, not just the first one `parse_content_type` keeps. I'd rather not change that function's contract. A small local `charset_parameters` will reuse `without_comments`, `split_parameters` and `parameter_value`, skip the leading type/subtype part, and match the parameter name after trimming and lower-casing.

The comparison itself goes in `find_second_reading`, declared next to the other header helpers. The first field is the first reading's, so I reuse `first` for index 0 rather than reparsing it. Only that field's later charset parameters can differ from it.

The type changes when a later field's type/subtype differs from the first. The charset changes when any parameter, compared in lower case, differs from the first charset, and a field with no charset counts as the empty charset. So "text/plain" after "text/plain; charset=a" does differ. Encodings compare by what `parse_transfer_encoding` returns, so 7bit, 8BIT and binary are all identity and raise nothing.

For each kind only the first differing value is taken, and a third distinct value is never read. The loop can break once both the type and the charset have flipped. `other` starts as a copy of `first` and then gets its charset set to the differing one or kept. That way the second reading flips every differing kind together instead of producing combinations.

The `differs` note joins the kinds with "; " and shows an empty value as "(none)". For the encoding it uses the written value, lower-cased, trimmed and free of comments, so the note reads "quoted-printable / x-unknown" rather than "quoted-printable / identity". When the first encoding field's written value was empty it falls back to a name for the parsed encoding: "base64", "quoted-printable" or "identity".

Outside this file, the header needs the new declarations and a `second_reading` struct with an `any()` test. The part walk has to switch to `find_header_fields` and, when `any()` holds, read the body a second time without rendering the header again. The outermost call probably has to collect those second readings separately and append them at the end, within a budget bounded by the message size. Tree entries pointing into that text would need their offsets shifted. That wiring still needs a careful look, including the cheap `names_charset_twice` precheck the walk might use to skip work on ordinary headers.

Tests should pin down the table of cases. These include no difference across case-only variations and 7bit/8bit/binary. They include a three-way type list yielding the second type only, and three charsets in one field yielding "b". They include a type and charset both differing across fields, and the mixed case where the type difference and a missing charset come from different fields ("charset a / (none)"). Two encoding rows check the written-form note. `find_header_fields` also needs a folded, lower-case duplicate field test and an empty result for an absent name.